Building the award progress summary is slower than it should be on large logs. Each contact's logged date and time is parsed and converted more than once: once for UTC ordering and again for the Japan date used to check the reference list. When only confirmed contacts count, the whole selection also runs a second time just to find which references were worked at all. I want one pass over the log that gives both the counted picks and the earliest worked contact per reference, with exactly the same dates, ordering, picks and notes as today.

Today ContactTimeIn parses the DATE field and the time-on field, validates them, and in the same function moves the result by the gap between the requested offset and the contact's own UTC offset. It builds a QDate whenever the day changes. The selection calls it with offset 0 inside whenOf and again with kJapanOffsetMinutes for CheckReference, so every contact is parsed twice. SummarizeProgress then calls SelectContacts a second time with includeUnconfirmed forced on, so the parsing is paid for twice more.

I will split the shifting out of ContactTimeIn into a separate function that takes an already-parsed ContactTime and a number of minutes. ContactTimeIn becomes parse-then-shift. The selection parses once to UTC, hands that value to whenOf, and gets the Japan date by shifting the UTC value by kJapanOffsetMinutes. Shifting the contact's offset first and Japan's second should land on the same date and time as the single combined shift did. Because a Japan shift crosses midnight for many contacts, I will step the packed yyyymmdd number directly when the move is one day forward within the month or one day back from a day after the 1st. This uses a month-length table with the leap-year rule. Every other case still goes through QDate, and an invalid result still gives date 0. Seconds are carried through unchanged.

The shift leaves the value alone when there is no time, when the date is 0, or when the shift is zero. So a contact with no time keeps its logged date, as before. The forward shortcut needs day < month length, so the 28th of February steps to the 29th only in leap years. For the backward shortcut I still need to check what happens to a logged day that does not exist in its month, such as the 31st of April. QDate used to turn that into 0.

For the single pass, the candidate builder keeps unconfirmed contacts when asked to and marks each one with whether it counts. It adds list notes only for contacts that count, and a new SelectContacts overload also fills the worked picks. Tests should cover UTC and Japan dates across month ends, year ends, Feb 28/29 in leap and non-leap years, and negative offsets. They should also check that the summary's counted and worked columns and its notes match the two-pass results.